Two label-printing problems need fixing. The wristband and custom-label dialogs list every format file, including set files that would print nothing the printer takes, and these should be left out. Also, a field refused when the operator leaves it shows a box that says "The number entered…" without naming the field. The box should name the field, as it already does at Print, so operators can tell which of several similar fields is wrong.

Right now a print frame with no formatSet fills its format list from formatFiles, which returns everything in the Format folder. Only the set dialogs filter, through setFormatFiles and laysOutSet. So the wristband and custom-label dialogs offer Unit ID and Codabar set files, and those print blank labels. I'll give the header a sibling declaration for the templates: the files that lay out neither kind of set. Both filters share the same logic: read each file confined to the folder, and drop any file that cannot be read. I'll move that loop into one helper that takes a predicate, instead of copying it. The test should check that SET1, unit1 and NUMBERS are absent from the template list and that WB1 appears exactly once.

On leaving a field, checkOnLeaving passes "" as the field name, so the message leaves the field out. The box covers the window, though. I'll pass the caption, as Print already does, and update the FieldRule comment. A rule given "" still phrases the message without a name. The dialog tests expecting the unnamed boxes have to switch to the named text.